Test nodes (the test objects themselves) are allocated on the general heap, mixed with the program's other objects. When a run forks, a worker writes fixture members into its node, and every page holding nodes is then copied at a page fault of its own. On a virtual machine each fault is a trip to the hypervisor. Nodes should sit together in pages of their own, and those pages should be made present and writable in bulk rather than one fault at a time. This covers the fork, the end of the children, and fresh chunks.

Today the pool in NodePool serves only small blocks of up to kMaxBlock bytes, kept or fresh. Each 64 KiB chunk is mmapped and, for fresh ones, marked MADV_WIPEONFORK. TakeBackPages walks the kept chunks through the LastKept links and repopulates them once the forked children have ended. The nodes go through the ordinary operator new, so their pages are scattered among unrelated heap data. A forked worker that touches its node copies those pages one fault at a time. Destroying the tree afterwards faults again on every heap page that is still write-protected. Newly mapped chunks also fault page by page on first use.

I will give nodes up to kMaxNode bytes a size-class allocator of their own. Blocks are 16-aligned and handed out in order, and freed ones are reused per size. Their chunks are linked like the kept ones, so they can be walked. TAbstractTestBase gets class operator new and operator delete that use it. Over-aligned nodes and larger nodes fall back to the global operator new, and placement new stays as before. I will expose a single MakeWritable built on MADV_POPULATE_WRITE, which does nothing before Linux 5.14, and call it on every chunk when it is mapped. TakeBackPages will also cover the heap, up to a bound. A new step for the forked worker will copy in the node chunks and repopulate the fresh chunks that the fork wiped, so those chunks have to be recorded as they are mapped. A test should make, drop and remake small, 64-aligned and oversized nodes. It should then check that each node keeps its fill pattern, name and alignment, and that no block is handed out twice.